When a track is queued for playback before the window has read its tags, it plays at full level even when the user has chosen ReplayGain. This is common for files just added or opened. The chosen normalisation should apply to every track the engine plays, whether or not the window has seen its tags yet. With ReplayGain off, levels must stay untouched. In album mode, a track without an album gain should fall back to its track gain, so that newly added files do not suddenly play louder than the rest.

Today each queued entry carries only a linear gain that the window thread works out beforehand, and the engine's Decode hands that value straight to TrackDecoder::Open. If the window has not read a file's tags yet, it has no ReplayGain value to convert. The track then goes out at whatever gain was filled in, in effect unity, and the user's ReplayGain choice is silently ignored for that track.

Making the window thread read tags before queuing would mean file I/O on the UI thread, which the engine's header comments try to avoid. The decoding thread already opens the file, so it is the natural place to read tags. I'll add the chosen mode to QueuedTrack and use a NaN gain as the marker for "not resolved yet". In Decode, when the gain is NaN, I'll call ReadTags into a TrackInfo and turn the result into a factor with ReplayGainFactor for that mode. Known gains still pass through unchanged. Checking with std::isnan needs <cmath>, and the header needs core/Playlist.h for ReplayGainMode. The mode defaults to Off. I expect ReplayGainFactor to give 1 for Off, and to fall back from album to track gain when no album tag exists, but I still need to confirm both in that function.

The test should write a FLAC tone and tag it with REPLAYGAIN_TRACK_GAIN of -6.0206 dB, which halves the amplitude, and set no album gain. The first run uses gain 1 with mode Off as the reference peak. With NaN in Track mode the peak should be half of that. Album mode should also give half, through the fallback. NaN with Off must match the reference, so leaving the option unselected never changes the level.